When `evolve` trains a model, it holds the Python interpreter lock for the whole run. Every other Python thread stalls until training ends, and an interrupt is only noticed between batches. The engine can score candidates in parallel, but the Python side keeps everything serialised.

`evolve` should let other Python threads run while the network trains. Interrupts and epoch-end callbacks must still work as they do today. The trained result must not be corrupted when another thread uses the model meanwhile, or when a signal handler re-initialises the model mid-run. This matters for anyone training in a background thread.

Today `Model_evolve` hands `model->network` straight to `evolveOnDataset`. It holds the interpreter lock throughout. `keepGoing` is a bare `PyErr_CheckSignals` check, and the epoch-end lambda builds logs and calls into the user's callbacks directly. Nothing else can touch the model during the run, so passing the live network was harmless apart from callbacks swapping it. The existing comment covers that case by noting the loop copies its start before the first epoch.

Once the lock is released, that reasoning fails. Another thread may call predict, which writes the network's node values, while the engine reads it. So I copy `model->network` into a local `start` while still locked and train from that.

I also take a training claim on the model before checking its shape or converting the data. That way a second training call on the same model fails instead of running alongside this one. Data conversion, callback parsing and `callbacks.begin` also stay under the lock, because they all touch Python objects.

For the released section, I use a `ReleasedLock` scope and the engine's new `EvolutionHooks` overload rather than the positional-hook one. Both hooks now need the interpreter: `keepGoing` checks signals, and `onEpochEnd` builds Python logs and calls user code. Each hook therefore re-acquires the lock through `unlocked.withLock` and does nothing Python-side outside it.

I considered keeping the lock and only parallelising inside the engine. That would leave other Python threads frozen, which is the actual complaint. The header says the hooks run on the calling thread, so re-acquiring there is sound. It also says `keepGoing` is now asked roughly every 20 ms inside a batch, not only at batch start, so interrupts land sooner.

One new edge case is that a signal handler, running inside `keepGoing`, may re-initialise the model with a different shape. The trained network could then never be written back. So `keepGoing` also calls `keepsShape` against the checked shape, with a message saying the change happened while the network evolved and the result was discarded. The run stops at once instead of finishing useless work.

Callback failures still go through `callbackFailed` and `callbacks.restore()` after the scope closes, with the lock held again. The data views in `converted` must outlive the released section, which they do because they are declared before it. The sibling population-based path gets the same treatment, with `withoutLock` and `EvolutionRun`.

Tests should pin down several things. A second Python thread must make progress while `evolve` runs. A KeyboardInterrupt during a long batch must abort with the exception set. Reshaping the model from a signal handler mid-run must raise the discard error and leave the new network in place. A concurrent `evolve` on the same model must be refused. Predict running in parallel must not change the trained outcome for a fixed seed. Callbacks that stop early, or raise, must behave exactly as before.